During the exit's batch of saves, a whole save of the training record empties the journal before the record file's new name is durably on disk. A crash in that window leaves the old file beside an empty journal, and the sessions' last bars are lost. The journal must stay until the new file is durable. When the journal is already empty, no extra folder flush should happen, and the empty journal should not be touched.

`WriteWhole` calls `JournalOf().Truncate()` right after the atomic write. Inside a `CAtomicWriteBatch`, the directory flush is put off until the batch ends, so the rename may not be on disk yet when the journal is emptied. I will add `FlushFolderOf`, which syncs the file's folder at once even while a batch is open. I will also add `CRecordJournal::HoldsEntries`, which is true when the journal file's size is known and above zero. `WriteWhole` flushes the folder first only when the journal holds entries. A crash then replays nothing that the new file lacks, so the batch's single flush still covers the common case. Flushing after every whole save would throw away that saving for no gain.

`Truncate` currently empties any journal that exists, even one that is already empty, which only changes its times. I will make it empty the file only when `file_size` reports more than zero with no error. If the file is missing or its size cannot be read, it now falls to the branch that resets `m_nSinceEmptied`, the same as a successful emptying. The test runs inside a batch. The first save, with journal content, should raise `DirectorySyncCount` by exactly one and leave the journal empty. A second save, with the journal empty, should add no sync. The reloaded list should still hold the bar.